The text dump copies labels and values from a backup straight to the terminal, and backups carry names we do not control. A newline, tab, escape byte, C1 control or bidirectional override in a file or set name breaks a row, shifts the value column, or reorders what the reader sees. These characters should appear as visible escapes, with columns still aligned. The reader's warnings also never reach the user today. Text mode should report each file's errors, any not-a-backup explanation and its warnings on lines prefixed with "tarnwick-dump: " and the file name, and JSON output should carry a "warnings" array.

Right now WriteRow converts the label and the value to UTF-8 and appends them unchanged. It pads the value column using Width, which counts UTF-16 units and skips low surrogates, so one code point counts as one column. Nothing is filtered, so a control character in a label reaches the terminal as it is. A "\n" inside a name splits the row, an ESC can start a terminal sequence, and U+202E reverses the text that follows it. The column width is also wrong, because a control takes no space on screen yet Width counts it.

I want to replace each such character with an escape: "\n", "\r" and "\t" for the common three, "\xNN" for the other C0 codes and DEL, and "\uNNNN" for the C1 range, LRM/RLM, U+2028–U+202E and U+2066–U+2069. I considered dropping these characters or turning them into "?", but escaping keeps names that differ only by a control distinguishable. Escaping every non-ASCII character would be simpler, but then ordinary accented or CJK names become unreadable, so only the invisible and layout-changing code points get escaped.

I will do the scan on UTF-8 rather than UTF-16 because the file path for the new problem lines arrives as a std::string, as given, and should go through the same filter. The detection reads at most three bytes. Bytes below 0x20 and 0x7F are single-byte controls. A 0xC2 lead followed by 0x80–0x9F is a C1 control. A 0xE2 lead is escaped only if both following bytes are continuation bytes and the decoded code point is in the chosen set. Reads past the end return 0, so a sequence truncated at the end of the string passes through as it is and is never read out of bounds. The fast path skips any byte at or above 0x20 that is not DEL, 0xC2 or 0xE2, so ordinary text is copied in runs. The longest escape, "\u202e", fits in the eight-byte buffer together with its terminator.

The width has to be measured on the escaped text, and the label column and the padding must use the same measure. Width for UTF-16 will therefore escape first and then count non-continuation bytes. The padding is size_t arithmetic, so if the two widths ever disagreed it would wrap around. I need to confirm that the labelColumn computation in DumpText and WriteText goes through this Width.

For the problem lines, I will write each error line, then the NotABackupExplanation text if it is not empty, then each warning. Every line gets the program prefix and the escaped file name, and is escaped itself. The caller in the driver probably has to switch to this and pass the error stream, which I still need to check. The JSON writer gains a "warnings" array next to "errors". Its strings are unescaped there, because JSON quoting already protects them, and the header comment describing the document needs updating.

Tests should cover the following. A label containing a newline produces one row with "\n", and its value starts in the same column as a plain label of equal visible width. U+202E appears as "\u202e" and DEL as "\x7f". "é" and a surrogate-pair character pass through unchanged and each count as one column. A lone trailing 0xC2 or 0xE2 byte is copied without a crash. The problem lines come out in the order errors, explanation, warnings, with a control in the path escaped. The JSON document always has a "warnings" array, empty when the file has no warnings.